The keyboard-shortcut test rows for Ctrl+Shift+E (encrypt selection) and Ctrl+Shift+D (decrypt in place) do not hand the test a clean integer modifier value the way the other rows do, so these two cases build with trouble or are rejected at run time. They should be ordinary int-typed test data, so the shortcut checks run reliably.

Every other row in this data table passes `ctrl` straight into the modifier column, which tells me that column expects an int and `ctrl` already is one. Only the two Ctrl+Shift rows combine `ctrl` with `Qt::ShiftModifier`. Mixing a plain int with a Qt enum through `|` probably picks up one of Qt's flag operator overloads, so the result is some flag-related type, not an int. QTest checks the streamed type against the declared column type, so these rows likely fail or draw a warning, while the rest pass.

I could cast the existing expression, but I prefer to build the value from two enums of the same kind, `Qt::ControlModifier | Qt::ShiftModifier`, and wrap the whole thing in `int(...)`. That stays inside the normal flags operator and ends as exactly the column type. I still need to confirm how `ctrl` is defined. If it maps to something other than `Qt::ControlModifier` on some platform, these two rows will now differ from the Ctrl-only rows. After the change, both rows should be accepted and should trigger EncryptSelection1 and DecryptInPlace1.